A disabled panel currently draws its caption exactly as an enabled one does, in solid black. Disabled panels should show the classic embossed look: the caption drawn in the shadow colour, with a highlight offset beneath it, and no black pixels. This way a disabled panel is visibly distinct and matches the other classic controls.

The panel bevel test builds a raised panel and counts the dark (zero-valued) pixels its caption leaves in a band around x 100–150. It checks that more than three are present and that the face colour shows at (104,115). Panel painting probably ignores the enabled state, so `SetEnabled(false)` makes no visible difference. I want the disabled path to use the usual classic emboss. The caption is drawn once in the highlight colour at a one-pixel offset and then again in the shadow colour at the normal spot. The simpler choice is to tint the text grey, but that would not match the other disabled controls.

In the test I disable the panel, settle it, and rescan an area just inside the bevel (102–127 by 102–147) so that frame edges stay out of the counts. No black may remain. The shadow count must equal the earlier dark count, since every glyph pixel moves from black to shadow. At least one highlight pixel must show up.